The invoice transfer rebuilds the same fixed texts for every invoice and every sales-account row. The padded descriptions for the balancing and tax lines, the padded "Desglose N/Factura" concept, the thirty-"?" placeholder description and the fal3 query text are all assembled at run time. That costs allocations for nothing, and it hides the texts: nobody can see what will reach the file without adding up the pieces. The texts should read as literals, be built once where they are needed, and leave every exported line byte for byte as it is today.

Today cuenta_cuadre and cuenta_tasa join "VENTAS HOTEL" or "Impuesto EET" to a shared kBlancos18 of eighteen spaces on every call. desglose_ventas pads "Desglose N/Factura" with QString(12, ' '). It builds the fal3 SELECT by joining a separate filtro string to the GROUP BY clause. Inside the loop over fal3 rows it makes a fresh QString(30, '?') for each sales-account line. Each of these is a small heap string that always comes out the same. The line writer elsewhere is being reworked to fill fixed-width fields straight into a buffer, so these allocations add up per invoice and stand out more.

I write each padded description as one QStringLiteral that already holds its trailing blanks. That way the text and its width sit together in the source and cost nothing at run time. Keeping a named padding constant would still mean a concatenation on each call, so I drop kBlancos18 now that nothing uses it. The SQL becomes one literal made of adjacent string pieces, and the filtro variable goes. The '?' placeholder moves out of the loop as sin_descripcion, built once per call to desglose_ventas, with a comment saying why a sales line carries it. I make it a local rather than a file-level constant because it is only used here.

The main risk is the padding. The widths the field writer checks depend on each literal having exactly as many blanks as the old concatenation produced: eighteen after the two account descriptions and twelve after the concept. I count them carefully. The rest stays as it is. The parameter order in factura (empresa, ejercicio, factura) still matches the three placeholders. cuenta_tasa still trims wcta_tasa. The "H" side, the summing into total_centimos and the row loop do not change.

No other caller should need to change, since the functions keep their signatures. A test should run an invoice with a balancing line, a tax line and several fal3 account groups, and compare the exported bytes with what the current build produces. It should check in particular that the VENTAS HOTEL, Impuesto EET and Desglose N/Factura fields keep their full padded width, and that each sales-account line still carries the thirty "?" as its description.